In the generated logo picture, the chequered flag fills the right-hand side from top to bottom, and its dark squares blend into the dark night background. The flag's outline gets lost and looks cut off at the edges. The flag should stand out clearly from the ground at every logo size.

At the moment Logo paints the Night background and then draws a 2-by-6 chequer grid with cells of height/6. It sits flush against the top, bottom and right edges. The dark cells meet the dark ground directly, and nothing marks where the flag ends. I want to inset the flag by a margin on the top, bottom and right, and shrink the cells so six rows fit between the margins. Then I stroke a White rectangle around it. Drawing the border with a line is cheaper than recolouring the squares or lightening the background, both of which would change the look of the rest of the picture.

Cairo centres a stroke on the path, so I offset the rectangle outward by half the line width. That keeps the border from covering the outer squares. The line width scales with height but never drops below one pixel, so small icon sizes still show an outline, which means I need std::max from <algorithm>. The trace and the text stay where they are. A test, or a visual check, should confirm the flag sits inside the image bounds at small and large sizes, with a visible light border.